Rounded triangles are not usable yet. The round-shape header leaves the triangle specialisation commented out as pending, so there is no rounded-triangle type. Nothing builds a shared rounded triangle, and a shape cannot be downcast to one. Users who want a triangle with a border radius have no way to get one. I want `RoundTriangle` available as a real shape that reports `ShapeType::RoundTriangle`. It should be constructible through `SharedShape::round_triangle(a, b, c, border_radius)` and reachable through `as_round_triangle`. It should also be covered by tests that exercise every shape query, the way rounded cuboids and rounded polygons already are.

Right now the round-shape header is written to support triangles, but those parts sit behind "TRIANGLE-PENDING" comments. The triangle include, the `round_shape_type_v<Triangle>` specialisation, the `scaled_round_inner` overload for `Triangle` and the `RoundTriangle` alias are all commented out. A `RoundShape<Triangle>` would therefore fall back to `ShapeType::Custom`, and it would have nothing to scale its inner shape with. The triangle shape itself now exists, so the fix is to turn those lines back on rather than design anything new. `Triangle::scaled` already returns an optional, and the new overload simply forwards it.

`SharedShape` also needs a way in. I add `round_triangle(a, b, c, border_radius)` beside `round_cuboid`, built from `Triangle(a, b, c)` wrapped in a `RoundTriangle`. On `Shape` I add `as_round_triangle` and `as_round_triangle_mut`. Their definitions, and the typed-shape dispatch for `ShapeType::RoundTriangle`, probably live in the shape source and still need a look to confirm they return the right pointer. The plain `triangle`, `segment` and capsule constructors and downcasts are going in alongside, since the rounded version depends on the triangle being a first-class shape.

The main job of the tests is to pin down the geometry. I use the triangle (0,0), (3,0), (0,3) with a border of 0.5. The support point along +x is (3.5, 0). Toward (-1,-1) it is the origin pushed out by 0.5 along the unit diagonal. The local AABB grows by 0.5 on every side. Placed at (10,0) with a quarter turn, the box must come out as mins (6.5, -0.5) and maxs (10.5, 3.5). The bounding sphere is centred at (1,1) with radius sqrt(5)+0.5. Mass properties must equal those of the bare triangle, which matches how the other rounded shapes ignore the border for mass. CCD thickness is 0.5 and the angular thickness is FRAC_PI_2.

For rays, a ray from below hits at 4.5, not 5, because of the border. A hollow ray from inside travels 1.5 before it exits through the rounded left side, while a solid one returns 0. A ray at x = -0.6 passes the border and misses. Projection of (-2,1) lands at (-0.5,1) and is not inside. The feature returned is unknown, which is what I expect from a rounded shape. Points at -0.4 and -0.6 sit on either side of the border.

Scaling is the edge case I care about most. Mirroring with (-1,2) and flattening with (0,1) must still return a rounded triangle rather than null. The inner vertices scale and the border radius stays 0.5. This relies on `Triangle::scaled` accepting degenerate and mirrored scales, and the test will catch it if that is not true.

A second test goes through `SharedShape`. The shape type and typed kind are `RoundTriangle`. `as_triangle` and `as_round_cuboid` return null. The polygonal feature map points at the inner triangle and carries the border radius. The support map is the round shape itself. `feature_normal_at_point` gives nothing. The debug text starts with "RoundShape { inner_shape: Triangle". Copy-on-write through `make_mut` must leave the original at 0.25 while the copy gets 1.0.